The rules for what a slide reference such as LIB(NAME) means are reimplemented in several places, and they disagree. One example is whether a library file's stem stops at the last dot. Another is whether a real file named "drawing(1).sld" is read as a library reference. Every tool and the manager dialog should interpret and build these references the same way.

In the manager dialog, LibraryBase trims libraryPath_ by hand. It finds the final separator, then the last dot, and returns the path unchanged when there is no dot after the name starts. LibrarySlideRef then concatenates the uppercased base, "(", the uppercased name and ")". The loader, the CLI and the thumbnail and scan code each do their own version of these steps. The CLI, for example, takes any '(' as a library reference unless a library is forced, so an existing slide file with brackets in its name can never load as itself. I want one store/slide_ref module that owns the stem, the format, the parse and the extension defaults. LibraryBase becomes libraryStem(libraryPath_), and LibrarySlideRef calls formatSlideRef on the two uppercased parts.

The edge cases that matter are a dot inside a folder name (c:\v1.2\box) and a path with no dot at all. In both the stem must match what the old code returned, so a test should pin those cases. It should also check that formatting and then parsing a reference round-trips the library and the name. The loader and the CLI call sites change alongside this. Whether the stem and the library file name still agree should get a look.